The state classes, such as the inventory bar, still hold a reference to the old application runtime object. That object is being replaced by a slimmer context in its own namespace. These classes need to follow, so the old runtime can stop being a dependency of game state code.

Right now InventoryBar forward-declares app::Runtime. It takes one in its constructor next to engine::Game and keeps it as m_rt. The sibling state classes Inventory and AreaActions do the same. The runtime is being narrowed into run::Context, with project settings under run::Project and media-name mapping under run::MapMediaFileName. So every class that holds the old runtime has to switch its forward declaration, constructor parameter and member type at once, or nothing compiles. For this header it is a type swap only. I keep the member name m_rt so the bodies stay untouched, and I keep the game reference as it is.

Media playback no longer comes from the runtime; callers reach it through m_game.media(). So I still need to check InventoryBar's implementation for any m_rt.media() calls, and the places that construct the bar for the new argument type. A build plus an existing inventory-bar test that constructs it with a context should be enough to pin this down.